After a recalculation, nothing records whether its results and tables belong to the current inputs. A caller that prints results later, such as the command line's dump, cannot tell whether the last run completed, stopped at crank geometry that cannot be worked out, never started, or was ended by a run-time error. Results the run did not reach are left from earlier, so a caller can print stale numbers as if they were current.

Today `Engine::ReCalc` returns a `RecalcOutcome` with three values. It is `NotRun` when stroke or bore is not above 0, `CannotComplete` when `RunCrankKinematics` fails, and `Complete` at the end after `MapFlowDemand`. A run-time error leaves the function by exception, so no value comes back at all, and the engine keeps no record of how its last run ended. I will rename the type to `CalcOutcome`, rename `NotRun` to `NotStarted`, add `Failed`, and store the outcome in a member `lastCalc_` with a `lastCalc()` getter. The member starts as `NotStarted`. The trick for errors is to set `lastCalc_` to `Failed` as soon as the stroke and bore check passes, before any work. Any exception raised after that leaves `Failed` behind, with no try/catch inside `ReCalc`. The exception still travels to the caller, which is what callers expect now. Each later exit overwrites the value with `CannotComplete` or `Complete`.

The other places that name the type need updating: the header, the tests that compare outcomes, and `InputController::Recalculate`, which compares against the not-started value. Tests should pin down that `lastCalc()` matches each returned outcome. They should also check that a run ended by an error leaves `lastCalc()` at `Failed`, and that a fresh engine reports `NotStarted`.